All program files currently live beside the executable, in one folder. That covers the halls of fame, settings and occasions the user writes, as well as the shipped dictionaries and help files. Installed copies usually can't write next to the executable, so saving fails. User state should go to a writable per-user data location, while shipped content is still read from where it is installed.

The halls-of-fame code builds its file path with AppPath(FameFileName) from shell/startup.h for both loading and saving. AppPath puts every file in AppFolder, the executable's folder less a final "/Source". That works from the build tree but not from an installed program. The halls of fame are user state, because LoadHallsOfFame creates the file with its marker line when it is missing, and SaveHallsOfFame rewrites it atomically. So they belong in the data folder. By contrast, dictnary.txt, minid.txt and the .rtf help topics are shipped content.

I'm splitting the single folder into a content folder and a data folder, declared in platform/folders.h. This file then only needs DataPath, and the include changes to match. Settings and occasions get the same treatment. FilesWithExtension has to look in both folders and drop duplicate names. In the build tree the two folders are the same folder. Tests should point both folders at a temporary directory, then check that the fame file is created and saved there. The "could not be saved" message should report the data path.